On the income/expense item page, adding a category, adding an item or renaming an item opens a name box. If the name is refused, for example because it is empty or already taken, a warning appears and the box is gone with what the user typed. They have to start over. The box should instead reopen with the rejected text, so it can be corrected or cancelled. The page's warnings and confirmations should also go through the ledger environment's prompts rather than direct calls to the message-box helpers, so tests can script them.

Right now `addGroup`, `addItem` and `editItem` each follow the same pattern. They call `store::inputBox` and hand the text to `addItemGroup`, `ledger::addItem` or `renameItem`. If the result is not ok, they show `store::warnBox` and return. That return is the whole problem: the warning ends the action, and the typed name is lost. `editItem` also returns early when the trimmed text equals the node's current text, so an unchanged name writes nothing. `renamedInPlace` and `dropItem` call `store::warnBox` and `store::askBox` directly with `this` as the owner. A test can only answer those by catching the modal window from a timer.

The three dialogs differ in only three ways: their caption and prompt, their starting value, and what saving means. So I'll write one private helper that loops. It asks `env_.prompts.input` for a name, starting from a given value, and returns nullopt if the user cancels. It passes the typed text to a save callback and returns the result when that result is ok or absent. Otherwise it warns through `env_.prompts.warn` and goes round again, seeded with what was just typed. I prefer this to copying a retry loop into each slot, because the three copies would drift apart. It also beats validating in the input dialog itself, because the rules that reject a name live in the ledger functions, not in the box.

The callback returns an optional result, and the empty case means "nothing to write". `editItem` needs that: if the trimmed name equals the old text, the callback returns nullopt without touching the database. The helper passes that through, and the slot returns just as it does today. When a rename does go ahead, the callback stores the trimmed name, so the tree node gets exactly what was saved. That avoids reading a variable that might hold an earlier rejected attempt. I capture `keyOf(node)` and `keyOf(group)` once, before the loop, so each retry targets the same row. The slots that add something then call `listItems(checkedKind())` and select the new key from the result, as before.

Edge cases need care. If the user cancels on a retry, the helper must return nullopt even after a warning, so nothing is refreshed and nothing is written. `editItem` compares the trimmed input with the untrimmed old text, just as the current code does, so I keep that comparison rather than change behaviour silently. For `addGroup` and `addItem` a failure simply means another pass. The loop ends only on success or cancel, which is what the user wants.

Outside the three slots, `renamedInPlace` should warn through `env_.prompts.warn` and `dropItem` should confirm through `env_.prompts.ask`. That way the page never opens a message box on its own. The environment's prompts object has to be usable from here, and other windows that take the environment will probably need to pass it along too. The currency dialog's constructor is one that likely does.

The tests should drive the page through scripted prompts, not modal timers. An add with a duplicate name should produce one warning, then a second input seeded with the rejected text. A corrected name on that second input should save and select the new row. A cancel after a warning should leave the database unchanged. A rename to the same name should write nothing, and a rename with surrounding spaces should store and show the trimmed name. The drag-to-group confirmation should move the item only when the scripted answer is yes.